Pictures whose EXIF orientation includes a mirror (codes 2, 4, 5 and 7) show up with the wrong turn and are never mirrored. Crop rectangles on them land in the wrong place too. Such pictures should display, crop and save exactly as their orientation says.

Right now `orientationQuarterTurns` only knows how to turn the picture. It sorts the codes into 0, 1, 5 → 0 turns; 2, 6 → 1; 3, 7 → 2; 4, 8 → 3. That is correct for the plain rotations 1, 3, 6 and 8, but the mirrored codes land in the wrong buckets. Code 2 is only a horizontal flip, yet it gets a quarter turn. Code 5 gets no turn at all. I want to describe every code the same way: the stored picture, mirrored or not, then turned clockwise. That gives 2 → mirror + 0, 4 → mirror + 2, 5 → mirror + 3, 7 → mirror + 1. I'll keep the turn count in the existing function and answer the mirror question in a separate `orientationMirrors`. That way callers that already use quarter turns stay the same. A separate function for the mirror is simpler than encoding all eight codes as one transform.

For normalized rectangles, mirroring maps x to 1 − (x + width), and y and size stay unchanged. On the way in, the engine's crop mapping has to mirror first and then rotate. On the way out it must unrotate first and then mirror. Saved parameters also need to carry the mirror, and that has to reach deserialization and `isPictureChanged` as well. Unknown codes should still be reported exactly once. That report comes from the turn function, so `orientationMirrors` should quietly answer false for them. The tests should pin down the mirror/turn pair for codes 0 through 8 and for unknown codes, plus one numeric mirror case.